The document cache copies a whole PCB package or Gerber document twice, once on the way in and once on every lookup. Packages are large, they are immutable once imported, and they get passed around whole, so these copies waste memory and time. The cache should keep the very package the program shows and hand that same one back on each lookup, with no copy taken.

Right now `DocumentCache::store` takes a const reference and builds a fresh `make_shared<const PCBPackage>` from it, which is a full copy. `package()` dereferences the shared pointer from the LRU cache and returns it by value inside a `std::optional`, which is a second copy on every hit. Gerber documents take the same path. The `LRUCache` underneath already stores `shared_ptr<const Value>`, so I only need to stop unwrapping it. `package()` and `gerber()` will return `shared_ptr<const …>`, with null meaning a miss. `store` will accept a shared pointer and skip null ones, so a miss can never be cached. I keep by-value `store` overloads that move into a new shared pointer, so existing callers that pass a temporary still compile. The LRU class comment should say values are shared, not copied.

Callers that test `.has_value()` or change the returned copy must be fixed. A caller that edits a cached package would now be editing shared state, and `const` should catch that at compile time. The test that mutated its copy and checked the cache was unchanged no longer makes sense. It should instead check that a stored pointer comes back identical and that a second lookup returns the same pointer. The eviction counts should stay as they are.